On hardware without the HP occlusion-test extension, culler selection always falls back to the view-frustum culler. Segments hidden behind closer geometry are then drawn anyway. Users should be able to opt in, through the KOVA_VCT_OCCLUSION_QUERY environment variable, to occlusion-query culling where the device supports it. Without the setting, or without support, the current fallback should stay.

Right now dvisiDetermineCuller tries the HP single-test culler when that extension exists and returns from that branch. Otherwise it logs that the view-frustum culler is chosen and goes on to read KOVA_VCT_COMPLEXITY_BAR. Nothing considers generic occlusion queries, so on devices without the HP extension occluded segments are never culled. The viewport cannot yet build a ddzCullerOcclusionQuery for ddzOcclusionQueryCuller, so the selection is not the only thing missing. I'll make it opt-in: read KOVA_VCT_OCCLUSION_QUERY with silgenv_c, accept any nonzero atoi value, and also require ddzOcclusionQueriesAvailable(). I'm not making it automatic, because query results could cost a stall per frame. The sortState is set to 1 so large occluders such as a wall draw first and the queries behind them are useful.

The check sits after the HP branch, so HP keeps priority. A value of "0" or a device without query support still logs the view-frustum message. The complexity-bar handling after this point stays as it is. The header comment for dvisiDetermineCuller needs to name the new variable, and the test fixture must unset it between tests. A test should pin down several things with a wall in front of hidden triangles. The largest segment is drawn first, the hidden lists are never called, and the picture matches the unculled render. Culled frames use no more glFlush calls than unculled ones.